Several small enums (Finder badges, keep actions, drive engines, organise kinds) each map their values to raw strings by hand. Each does it differently: an array indexed by value, a reverse loop, or a ternary. The mappings should be declared once per enum and read the same way both ways, so a value and its text cannot drift apart.

Right now FinderBadge keeps a constexpr array of five string_views, badgeTexts. rawValue indexes it with m_value. fromRawValue walks allCases and compares each entry's text. KeepRequest::Action repeats the same pattern with two entries. DriveEngine and OrganiseKind hard-code a ternary, and OrganiseKind's reverse lookup calls rawValue on each case until one matches. Nothing checks that a table's size matches its enum. The forward and reverse lookups are written separately each time, so they can easily fall out of step.

I will route every one of them through a shared constexpr KeepShared::TextTable templated on the enum's Value type and a count. It offers text(value) and value(text), the second returning an optional. That is better than copying the array-plus-loop into the Qt types, because it gives one place to put any checking. The DriveCore types convert the string_view with QString::fromLatin1, which is fine for ASCII names. OrganiseKind goes through toStdString for the reverse lookup. The header is new, and the DriveEngine loader probably still needs a look. Tests should round-trip every case through rawValue and fromRawValue and reject unknown text, including the empty string.